Loading a persisted snapshot throws away any journal in which a state root appears a second time. A chain can legitimately come back to an earlier root, for example when one block undoes the one before it, and the tree accepts such layers. Those valid journals are lost on restart. Only a journal that no tree could have written should be discarded, and the journal tests should say which one that is.

Today the journal parser starts a seen-set with the disk root and rejects any layer whose root is already in it. The journal test's "a root seen before" case builds its bad journal by appending the good journal's layer bytes again. I assume the slice from offset 34 is that layer. The duplicate then sits directly on top of a layer with the same root. The parser is moving to a narrower rule: reject only a layer whose root equals its parent's root, because Update refuses exactly that. Any other repeat, the disk root included, is accepted. This case still fails under the new rule, but for the new reason. I will rename it to "a layer on its parent's root" and make its comment say that Update refuses such a layer, so no tree writes it.

The file-local JournalTestPeer is going away. The tree and generation tests probably need the same access to the tree's layers, the layer count and the generator interrupt, so I will take it from a shared test header, treemodel.h. Beyond this case, a test should also show that a journal whose root comes back further up the chain, or onto the disk root, now loads.